The date picker calendar decides for itself which day it opens on, so it cannot be driven by the suite's clock. It should open on the suite clock's "today" everywhere it appears: the shell date picker, the sheet picker and the control picker. This keeps the picker consistent with the rest of the app and makes it testable with a fixed date.

Today DatePickerWindow is built from only the window registry, the date targets, an optional kind and an optional parent. The shell registration passes suite.windows and suite.dateTargets. The sheet and control registrations pass a kind as well. None of them gives the picker the suite's clock. So the calendar's starting month probably comes from the system date, and a test cannot pin it down. I will make the picker take a const Clock& and open on clock.today.

I am making the clock a required parameter, placed before kind, not an optional one with a system-clock default. A default would let a caller forget it. Every caller then has to change. The shell factory now passes suite.clock. The sheet and control factories pass suite.clock before their own kind. Clock only needs a forward declaration in the header. The picker should keep a reference, not a copy, so it follows the suite's clock. A test should pin down that a picker built with a fixed clock opens on that clock's day, not the real date.